In the configuration dialog, a user who may not change settings still can edit and check prices in the Prices tab. Also, switching tabs turns the "restore values" button back on, even though it is disabled in read-only mode. Read-only mode should cover everything, prices included.

Right now, when the dialog goes read-only, it marks the urea, nitrate and critical-level models as read-only, disables btnRestaurarValores and shows lblSoloLectura with the reason. The prices model is left out, so its cells stay editable and the Disponible column stays checkable. On top of that, the currentChanged handler recomputes the button's state from one thing only: whether the current tab is tabPrecios. Moving to any other tab therefore re-enables restore, which undoes the read-only setting.

The fix is to give the prices model the same setSoloLectura call as the other models. That model's flags and setData also need to honour the read-only state. In the tab handler, I'd rather reuse lblSoloLectura's visibility, via isVisibleTo(this), than keep a separate flag. I'm assuming the label is shown only in read-only mode; that still needs a check. A test should open the dialog read-only and confirm that price cells can't be edited or checked. It should also switch through every tab and confirm that restore stays disabled.